The Galder download front ends, the console one and the windowed one, each take the whole Settings object plus the program directory. They also get the download as a bare port number and e-mail column. They only need a few facts from this, and the extra coupling makes them hard to construct and test. Each front end should instead receive one description of the download, carrying port, e-mail column and record limit, plus a trace file path. Tests can then check the record limit directly.

Today ConsoleDownload holds a const Settings reference and a programDir string next to its PortLocator, and runDownload takes a port number and e-mail option as two int16 values. Anything else the engine needs, such as the maximum record count or where to write a trace, it has to dig out of Settings or the program directory. That is why the command-line test keeps a copied Settings just to check MaxDeviceRecords. I'm changing the interface so that runDownload takes a const GalderDownload describing the job. Besides the error stream and terminal flag, the constructor gets only the locator and a ready-made traceFile path. The header then no longer needs the Settings forward declaration, and GalderExportJob.h now comes from export/ rather than galder/.

The same reshaping has to happen in GalderDownloadWindow, frmGalderProcess, the fake window in the test support, and the services factory, which no longer receives Settings. Passing a trace path instead of programDir keeps path building out of the front ends. The trace is only written when the download asks for it. The CLI test should confirm that --max-records reaches download.maxRecords, with the configured 9 as the default and 7 when the option is given. It should also confirm that port and e-mail column still arrive unchanged.